The port choice in the settings tab only offers COM 1 to COM 16, and each of those numbers reaches either a device named under [Ports] in KV.INI or an on-board port. A USB-serial adapter therefore cannot be picked unless someone first edits KV.INI by hand, and the automatic search never tries it. The choice should also list the serial ports the system actually has, kept current when the list is opened. Picking one, or having the search find a device on one, should make it reachable by a COM number from then on, just as the other ports are.

Today the combo box has exactly kComBoxEntries (17) items, and ComBoxChange treats the current index as the port number, with entry 0 standing for port 0. RestorePort and the search's finishing step both select the index equal to the stored or found number when it is below 17, and -1 otherwise. A COM number reaches a device through PortDevicePath: a [Ports] entry if there is one, otherwise the n-th on-board port. Any other serial device, such as a USB adapter, is out of reach until the user writes a [Ports] line by hand. The search also walks only COM numbers, so an unmapped adapter is never tried.

I want the link layer and the stored setting to keep working in COM numbers, since SerialLink, the "COM" key and the CLI already do. So the plan is to add the system's ports as extra items after the 17 COM entries and turn a choice of one into a number. FillPortChoice drops every item past index 16 and appends one per offered port. The text says where the port is and, once a number reaches it, which COM number that is. The list is refilled from a PortComboBox hook that runs just before the popup, so newly plugged adapters show up. Refilling must not lose the selection. A COM entry keeps its index, and a system port is found again by its device string, because its position can shift when the list changes. A QSignalBlocker keeps the refill from looking like a change of selection.

In ComBoxChange, an index of 17 or more maps to offeredPorts_. ComNumberFor gives the port a COM number of its own in [Ports], probably reusing an existing one or picking a free one. That number becomes chosenPort_ and is stored as before. If no number can be had, I show a status naming the device and the reason and return, leaving chosenPort_ unchanged. After success the item text is updated so it shows the new number. For display, SelectPortEntry prefers the system-port item whose mapped number matches n, and otherwise falls back to index n when it is in range, or -1. Both RestorePort and the search result use it.

The search is the harder part. I do not want to write a [Ports] line for every unmapped port just to try it, because that would fill KV.INI with entries nobody chose. Instead, before starting, I refresh the list and give each unmapped offered port a number from FreeComNumber that no entry uses, stopping when that returns 0. The resulting map is set through SetTemporaryPortDevices, which lasts only for the SearchHardware call and is cleared with an empty map right after. The map is captured by value in both lambdas, since the work runs on the worker and the result is handled on the window's thread. If the found number is one of the trial numbers, only that one is written to [Ports], and then the list is refilled and the entry selected.

Beyond this file, TForm1 needs the two methods and the allPorts_ and offeredPorts_ members. The box has to be built as a PortComboBox with the beforePopup hook. PortNames needs the temporary-device override, and the settings file needs ReadSection so that [Ports] can be listed. A "ports" command in the CLI shows the same view, and it rejects extra arguments.

Tests should pin down several things. Picking a system port writes a [Ports] COMn line and stores n. A failed assignment leaves chosenPort_ alone. A refill keeps a chosen system port selected by device. After a search, only the answering trial port is persisted and the temporary devices are gone. A restored number that maps to a system port selects that item and not index n. The CLI test covers the [Ports] listing in file order and the system-ports heading.